The Restore Database screen is laid out by hand and does not behave like the other field screens. It does not put the cursor in the path box when it opens. It has no proper field order between the path and the Restore button. Clicking "..." takes the focus away from the path. When a restore is declined or refused, the screen says nothing, so the user cannot tell whether anything happened. The screen should follow the shared field conventions, keep the path exactly as typed, and say plainly when nothing was restored.

Today RestoreDb builds its own layout. The QLineEdit for the path is named "text_0" and has a minimum width of 360. It sits in a QHBoxLayout next to the "..." button, inside a QFormLayout row labelled "File Path", with a right-aligned Restore button below. Nothing sets the focus when the form opens. Nothing sets a tab order. The path has no length limit beyond the QLineEdit default of 32767. The browse button takes focus like any other button. In cmd_Click only RestoreRun::Outcome::Restored is acted on: it calls m_endProgram. Declined and Refused fall through silently.

The audit form is moving to the shared field frame from addFieldFrame(), so this form should do the same rather than keep a one-off layout. I create the path with addText(0, ...), using the same label "File Path" and tip "Backup file Path". I cap it at a named length of 1024 and give it a box width of 380, since a path is long and should scroll. I call keepCase on it because the frame probably normalises case in text fields, and a file path must reach RestoreRun exactly as typed. The browse button goes beside the path with moveBeside. Restore becomes field B0, and the order is set to "T0,B0". Browse is left out of that order. Its focus policy becomes Qt::TabFocus, so a mouse click leaves the caret in the path box, and it gains a "Browse" tooltip since "..." says little. The old QFormLayout and QHBoxLayout includes can go.

Focus should land on the first field only on the first activation. If it happened on every activation, switching back to the screen would throw away where the user was. That needs an m_firstActivate member, set true in the header, and I still have to add it there. For the outcome, I clear any stale hint with setHint({}) and then switch over all three values. Restored still ends the program and returns at once. Declined reports "Not restored: the database was kept", because the user chose not to go ahead and nothing needs fixing. Refused reports "Not restored" and sends the focus back to the path with returnFocusTo, since the likely cause is the file, and the user should be put back where they can correct it. I need to confirm that showOutcome and returnFocusTo behave on this base form the way I expect, and that the enum has exactly these three values, so the switch stays complete.

An empty path still goes through cmd_Click unchanged. The override cursor is restored before any message, so the wait cursor never hangs over the outcome text. A path longer than 1024 characters is now cut off at entry. That is an accepted limit.

A test should check that opening the form puts the focus in the path box, and that reactivating it does not move the focus again. Tab should run from the path to Restore and skip browse, and clicking browse should leave the focus in the path. A mixed-case path should reach RestoreRun unchanged. A declined run and a refused run should show their two different messages, with only the refused one returning focus to the path. A restored run should still call m_endProgram.